The recipe window tests compare each message the user sees against a constant from the production classes, such as ArchiveWindow::insertedMessage, TfrmRicette::nameRequiredMessage or TfrmImportaPortata::noSelectionMessage. Because test and code read the same constant, a typo or unwanted rewording in a message still passes. The Italian texts users read are part of the documented behaviour, and the tests should catch any change to them. Each test should check the exact wording, written out on its own, so that a change to a message fails until someone decides on purpose that the new wording is correct.

Right now the recipe window tests check the status hint and the message boxes by comparing against static members of the classes under test. These are ArchiveWindow::readyHint, insertedMessage, updatedMessage and duplicatedMessage. They also include TfrmRicette's three required-field messages, TfrmImportaPortata::noSelectionMessage, TfrmAllegaCartella::overwriteQuestion and invalidNameMessage, and brisvola::archiveAccessMessage. Such comparisons only show that the code emits the constant it defines. They say nothing about what that constant contains. If someone edits the Italian sentence, drops an accent or breaks the odd "\n\r\n\r" line separators, every test still passes.

I want the expected strings written out literally in the test file. The tests then hold their own copy of the documented wording, separate from the implementation. I'll put them in a small texts namespace near the top of the file, with a comment saying these are the texts the user reads, as documented. Each test then compares against texts::inserted, texts::nameRequired and so on. I am choosing that over inlining each literal at its QCOMPARE because several messages repeat. The inserted message appears in typeSaveBrowse, photoWrittenAndRead and saveFailureKeepsTyping. The updated message appears twice. One named copy per file keeps the call sites readable and makes the table easy to check against the documentation.

I am deliberately not moving these strings into a shared header that both tests and production include. That would bring back the coupling I am trying to remove. The archive window tests and the quote window tests get the same treatment, each with its own namespace holding only the texts it checks. Some strings, like inserted, updated and archiveAccess, are then duplicated across test files. I accept that duplication in return for independent tests.

The literals have to be exact, character for character. The separators differ between messages. The duplicated and archive-access texts use "\n\r\n\r". The overwrite question and the invalid-attachment text use "\r\n\r\n". I'll copy each one as the code currently produces it, apostrophe and accented letters included: "E' ora", "è". Writing it as QStringLiteral keeps the UTF-8 source decoding consistent with the production side. If a literal I type disagrees with the current production text, the test fails. I should read that as a discrepancy to settle against the documentation, not something to paper over.

The required-field test builds a table of Step entries. Its message member is a QString, so it can take the namespace constants directly. I'll reflow that initializer while I'm there. The other checks stay as they are: the message kind (Plain with an Ok button for the archive-access failure, Question for the overwrite prompt), focus targets and positions. Only the source of the expected text changes.

After this, each test should fail whenever a user-visible wording changes, and pass against the current code. Whether the production-side static members are still needed by anything other than the tests is worth a look. If the tests were their only outside users, they could probably become private or local to the code that shows them.